Several test files carry their own copies of the same helpers. The "held shear answer" lambda is pasted into at least two tests that explode a ring of a membrane element. It collects the x reinforcement ratios and the crack spacing, then solves a state with the shear strain held at 2e-3. The save-and-read-back round trip is also written out more than once, and so is a two-section labelled-text input string. These copies can drift apart without anyone noticing. Each helper should live in one place so that every test checks the same thing.

This file defines a local template, SavedAndRead. It writes an element through XmlWriteStructure with header and footer into a StringSink, flattens the whitespace, and reads the result into a fresh instance with XmlReadStructure, expecting both steps to be Ok. The AsOpened helper in another test file spells out the same body and then calls SetModified(0). Inside ExplodingARingOfPv19KeepsItsSpacingAndTheAnswer, an answer lambda builds a vector from the longitudinal layer ratios and GetCrackSpacing(0). It then runs TP2k1DAnalysis with ShearStrain set to 2e-3 under kHoldGxy in strain-control mode and appends SigmaX, TauXY and LoadFactor. The dialog-window test ExplodingARingOfAMembraneElementLeavesItsAnswer repeats that lambda line for line.

Copies like these are fragile. If one test changes the held strain or the result set, the two "answer" checks stop meaning the same thing. I plan to move SavedAndRead into its own header under tests/dialogs and include it here and in the AsOpened file. AsOpened then becomes a call to SavedAndRead followed by its extra SetModified(0). The answer lambda becomes a free function, HeldShearAnswer, in the membrane_fixtures namespace, declared in a header under tests/membrane. Each test binds `const auto answer = membrane_fixtures::HeldShearAnswer;` so that the existing before/after comparisons stay untouched. The two-section input text goes into the shared header that already holds ByteWriter, as kTwoLabelledSections. The old kTwoSections becomes a const reference to it, so its users need no edits.

I choose free functions over a shared base fixture because the tests using them sit in different fixtures, such as DialogWindowsTest and LongitudinalSheetKeeps. Because the helpers keep their EXPECT_TRUE and EXPECT_EQ calls, failures still report inside whichever test is running. The headers must pull in the XML, analysis and membrane-result declarations that the call sites used to provide. Those functions probably need to be inline or have a single definition, since several test units include them.

There is no new behaviour to test. The exploding-ring tests and the reopen tests should simply pass as before, which shows the shared helpers compute exactly what the local copies did.